The end-of-stretch handling for disparity offsets is buried in one long update routine. It folds each pair's estimate into the rig's and then starts a new stretch, all in one body, so neither step can be called alone. Each step should be invocable on its own, with unchanged tracking behaviour and calibration results.

Today `update_disparity_offsets` first decides whether the current stretch is over and returns early if not. Otherwise it walks `disparity_offsets_`, skips entries whose `stretch_information` is not positive, and folds the rest into `applied`. It shifts each camera's principal point by `-(next - d.applied) * fx` along the way. It then records `offset_stretch_pose_`, sets `in_offset_stretch_`, and marks every feature with a landmark as part of the stretch from its `last_px`. Last it builds a per-pair `in_b` mask over `landmarks_`. I want the fold and the begin steps to be separate private members, with the update routine calling them in that order.

The order matters because starting a stretch resets the state the fold reads. The `in_b` buffer is probably declared earlier in the long routine, perhaps also used by the stretch-over check. The new begin step therefore needs its own local vector rather than relying on one from the caller. I also declare both methods in the class header with short comments. A test should confirm that one end-of-stretch event gives the same principal-point shifts, `applied` values and feature stretch flags as before.